The end-to-end bench for the window has no way to choose an entry in a combo box the way an operator does, by opening the drop-down list and clicking the entry. Tests that set the index directly skip the popup and the click path. We need a helper that opens the list and clicks an entry, so tests exercise the real interaction.

PtyWindowBench already drives buttons with Press and line edits with Type, which clears the text and types keys, so the widgets see real input events. Combo boxes have no equivalent. Calling setCurrentIndex from a test would work, but it bypasses the popup. It also bypasses the activation signals that only a user click emits, and it would not catch a list that fails to open or to close. So I'd rather call showPopup, wait for the item view to become visible, and click the centre of the entry's visualRect on the view's viewport. I then wait for the view to hide, so the selection has been applied before the test goes on.

Both waits use qWaitFor with a 5000 ms limit. On a timeout they emit a qWarning ("the list did not open" / "the list stayed open") rather than failing outright. The header gets a declaration with a short comment. QAbstractItemView needs including, and I'll sort the includes.

A test should pick an entry other than the current one and check both the index and what the handler did.